In the remote relay trigger settings, reselecting the device or relay that was shown when the entry opened does not bring the entry back as it was stored. The device fields and the output name are rewritten from the current device list. That can quietly change a stored output name, which is the thing the rename warning and Solve button rely on. A stored output the device does not have also shows as a blank relay list that names nothing. Picking the originally shown device or relay should restore the stored bytes exactly, and a missing relay should still be named in the list.

Today SetWidgetParameters fills the device list, adding a "(Not Found)" item first when no device matches, and selects the last device for which IsTarget holds. It then fills the relays and selects OutputId − 1, or nothing when the id is out of range. Both combos are wired through AddEditConnection to one slot, OnComboBoxParameter_CurrentIndexChanged. On any change, that slot rebuilds the relay list for the current device, treats a missing relay as output 1, and writes everything from the offered DeviceLinkInfo: id, IP, description, OutputId, and OutputName truncated to OUTPUT_NAME_MAX_BYTES.

The problem is that this slot cannot tell "the user went back to what was loaded" from "the user chose something new". If the user switches away and back, the entry now carries the list's description and the device's current output name instead of the stored ones. A stale name that should still trigger the rename warning is overwritten without notice. If the stored relay was out of range, returning to the device now lands on output 1. The same gap appears in the door-panel target panel and the relay number panel, so I am reworking those alongside this one in the same style.

My approach is to take a copy of the entry at load and keep the index of the device item that stands for it. I compute that index the same way the old selection loop did: the last matching device, or 0 when the "(Not Found)" item is put first. The two combos get separate handlers through AddFieldEdit with typed QComboBox signals instead of one string-based slot.

Picking the loaded device copies the id, the 4 IP bytes and the ACTION_TEXT_SIZE description back from the copy. It restores OutputId and the raw OutputName bytes, and reshows the loaded relay with the relay list's connections off. Picking the loaded relay on the loaded device restores only the relay part. Any other pick writes from the list as before. I restore the stored bytes by memcpy rather than round-tripping through FieldText, so nothing gets re-encoded or re-truncated. Another option is comparing device contents instead of item indexes, but two list entries can describe the same target, and the index is what the user actually picked.

For the out-of-range relay I want the list to show no selection but still name the stored output. SelectStored probably needs to accept a fallback text and a no-item value for this, since the other panels call it that way too. I also want one helper for the "N -  name" text so the filled items and the fallback look identical.

Edge cases need care. Clearing the relay list fires index −1, so both handlers return early on a negative item, and ShowNameWarning(false) now runs only after those bounds checks. A "(Not Found)" device at item 0 must also restore correctly. The header loses the old slot and gains the copy and index members; I still need to check where AddFieldEdit, DisconnectEdits and ConnectEdits live in the base panel.

A test should load an entry whose stored output name differs from the device's. It should then switch to another device and back, and assert the entry is byte-equal to the loaded copy. It should check that a relay change followed by reselecting the loaded relay restores OutputName exactly. It should also cover an out-of-range OutputId, where the list has no current item but shows the stored number and name, and a missing device at item 0.